The spool keeps an on-disk "nothing waiting" hint so a reader can skip opening the database. That hint must never tell a reader the spool is empty when it is not. Two gaps need closing. First, a write to the database or its log that lands in the same tick of the file clock as the hint leaves that file's time exactly as the hint recorded it, so the hint can wrongly vouch. Second, putting a taken message back at the head of the spool must withdraw the hint, or the message is skipped.

Today the hint is believed only when its text is whole and names the same files, which `hint_holds` checks against a stamp of the database and its log. The stamp probably holds a size and a time for each file, with a log size of -1 meaning there is no log. The weakness is resolution. If a write happens in the same tick as the hint, or after it without moving the time, the file's recorded time still matches. So the hint has to be strictly later than both the database time and the log time. When there is no log, only the database counts. I want this as a small pure predicate, `spool_hint::noted_after(hint_time, stamp)`, so it can be tested without touching disk.

Equal ticks are the real edge, and I test each one on its own: the database in the same tick, the log in the same tick, and both. I also test either file being later, the no-log cases, and the plain case where the hint is later than both. Every case except "later than both" and "no log, later than the database" must come out false. A loose `>=` would fail exactly the same-tick rows, and that is the point of having them.

Separately, the spool is gaining a way for a reader to put a message back ahead of everything waiting, `store_ahead`. Every change that makes a row wait must withdraw the hint, so the existing withdrawal test grows one more step. I drain the spool and record that nothing is waiting. Then I store one ahead and check that the hint is gone and that the pending count is 1. That shows the hint was withdrawn, not merely ignored.